The font setting dialog tests are more verbose than they need to be. The modal answer helper spells out accept and reject as an if/else. The hot-combo focus test repeats the same focus, process-events and check steps three times. The preset test asserts a fixed size-list count that is not what that test is about. I want these tests shorter and focused on the behaviour they name, with the same coverage of focus and hot state.

Today the modal hook stores the shown font and size, then branches on nResult to call dialog.accept() or dialog.reject() before returning dialog.result(). The branch carries no logic beyond choosing one of two calls, so a conditional expression says the same thing in one line. HotWhileFocusedOrDisabled moves focus to pOther, then pCombo, then pOther again. Each time it calls QApplication::processEvents() and checks IsHot() against false, true and false. Each IsHot() result simply equals "combo has focus", so I can drive this from a loop over {false, true, false}. On each pass I give focus to pCombo or pOther and expect IsHot() to equal the flag. Because pCombo and pOther are different pointer types, the conditional needs a cast to QWidget* so both branches share a type.

PresetSizesAndFaces also asserts that GetSizeChoice()->count() is 16 before DoModal. That test is about which font and size come out for each preset case. The count is a fixed detail of the size list repeated for every row, and it makes the case table brittle. I am dropping it here. Whether another test should keep an explicit check on the size list still needs a look.

Nothing outside these tests should need to change. After the edit the hook must still report Accepted or Rejected correctly, because DoModal's result is compared with test.nResult. The focus loop must keep the same order, ending unfocused, so the following disabled-control check ("a disabled control is drawn hot") still starts from a non-hot combo.